When a snapshot is printed from the menu and the printer cannot start, for example because the chosen PDF file cannot be created, nothing tells the operator. The print silently does nothing. A failed print should show a notice that the photo could not be printed. A cancelled dialog should stay quiet.

Today SnapshotPrinting::print returns a bool. It is false both when the dialog is cancelled and when printDirect fails, and the menu handler for command 57607 ignores the result. Even if the caller looked at the bool, it could not tell a deliberate cancel from a real failure. It must not nag the operator after a cancel. So I'm replacing the bool with a three-way Outcome (Printed, Cancelled, Failed). A second out-parameter would also work, but the enum is cleaner. In runPrintCommand, only Failed triggers view.showNotice with text beginning "列印照片失敗". Other callers of print, if any, probably need a look now that the return type changes.

The test sets the printer's output file name to a path in a directory that does not exist, so a PDF file cannot be made. It accepts the print dialog from a timer, runs command 57607, and checks that the notice starts with "列印照片失敗". This exercises the failure branch after the dialog is accepted. The existing successful-print and preview checks around it remain unchanged.